Today the option parser keeps only the last value when an option is given more than once. An unknown-option error also gives no hint of which command or part of a command rejected it. Commands that want to accept an option several times need every value, in the order given. Commands that only want one value should still get the last one, as now. The unknown-option message should be able to name where the option was rejected.

Right now ParsedOptions::values maps each option name to a single string. ParseOptions assigns into it, so a repeated option silently overwrites the earlier value. I'll make each entry a vector and have ParseOptions append to it. ParsedOptions::value keeps its meaning by returning the last element, and nullopt when the entry is missing or empty. Existing callers therefore see no difference, and a later command can read the whole list. Several command files each define their own helper that turns a missing value into an empty string. I'll add a small text() member so they can drop those copies.

For the error, I'll add a trailing scope parameter that defaults to empty, so every current call still compiles unchanged. When scope is set, the message becomes "unknown option X for scope"; when it is empty, the text stays exactly as today. Code that reads values directly instead of through value() will need a look, since the element type changes. Tests should cover three things. First, a repeated option keeps every value in order. Second, value() returns the last one. Third, the error text is correct both with and without a scope.